When the USB cable to the FT2232H is pulled, every panel read still prints "Error - GPIO cannot be read" and waits its fixed delay. The console floods and the shown values are overwritten. Instead, the loss should be reported once, with advice on how to recover. Later reads should fail at once and leave each entry's value as it was, and the link should reopen after a replug.

Today the program-level test for the pulled cable expects 40 copies of "Error - GPIO cannot be read". Each failing read sits out its fixed 10 ms wait, and nothing marks the port as gone. The link layer only knows open or closed, so every call on the dead handle reaches the driver again. I want a lost state to sit beside up and down. A call that fails the way an unplugged device fails, with FT_IO_ERROR or FT_DEVICE_NOT_FOUND, gets checked with one queue query. A single refused write does not count as a loss. Once lost, the link prints one "Link lost: …" line, and later calls return at once without touching the driver.

Closing a lost link skips the bit-mode reset but still calls FT_Close, so the replug and reopen keep working. The read path has to stop printing its error once the link is lost. Reads also need a way to report failure without clobbering the caller's value. In this test I pin down exactly one "Link lost: " line and 40 "read failed: level and code kept" lines, with the existing two-second bound on the unplugged phase and the reopen message after replug.